Several test programs each run the whole route on their own: morvidel, the run script and, in some of them, zolk. They do this for the same molecule inputs, and each carries its own copy of a small shell-exit helper and its own command strings. This makes the tests slow and repetitive, and the copies drift apart in how they call the binaries and where output goes. I want one shared way to get a molecule's finished route, made once per build, that every test can reuse.

In this header, a local `shell` wraps `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `RouteInputs::of` builds a per-process cached directory through `testing_common::cached_dir`. It writes INPUT.MRV with the TESSO keyword, runs `morvidel` on an absolute path under `SUITE_TEST_DATA`, then runs `script_tesso` with `SUITE_BIN_DIR` on PATH. `copy_inputs` then copies the `ROUTE_FILES` out of that directory. The vastor, mp3 and sort tests, and the route test, each carry an almost identical copy of this pipeline. Some also add a zolk run.

The shared helper will live in common/route.h and will provide `route_dir`, `copy_route` and a common `shell`. Since it is shared, I drop the local `shell` and `RouteInputs`. `copy_inputs` asks `testing_common::route_dir(molecule_inp)` for the directory. I keep my own copy loop because this test wants only the route's files and not zolk's output. Some of the other callers pass a zolk keyword string to get FILE53, so the helper presumably keys its cache on input plus keywords. It also presumably resolves the molecule path against tests/data itself. So `water_ccpvdz()` and `water62()` become paths relative to tests/data, and the local `data` helper goes away.

I still need to check a few things in route.h. Does `route_dir` with no keyword argument stop before zolk? Do the files listed in `ROUTE_FILES` (SYSTEM.TESSO, VECTOR, FOCK, OVERLAP, KINETIC, HAMILTO, FILE04) all survive in the cached directory? Does the shared `shell` put the binary directory on PATH, as the mp3 and sort callers now assume? Since the tests work on copies, tests that mutate their working copy cannot corrupt the shared cache. Tests should pin down two things. First, the copied files exist and are identical for water_ccpvdz and water62, including the 62-function direct-access case. Second, a failed route is reported rather than silently yielding an empty directory.